The import check's benchmarks cover two costly shapes that the check accepts: many visual scenes naming heavily instanced nodes, and skins whose weights name many joint inputs. A third shape is missing. These are node instances that multiply, where each library node instances the next one twice. The importer would keep building nodes until memory ran out. I want a benchmark that generates such a file, fails if the check ever accepts it, and shows that refusing it stays cheap. That guards against the check itself expanding the instances.

The benchmark file builds COLLADA text in memory, writes it through GeneratedFile, and times ColladaImportCheck::Accepts on it. It then reports the byte count with ReportBytes. The existing shapes are meant to load, so they go through Check. Some also have an Import counterpart, such as ImportSkinOfManyJointInputs. Nothing yet covers a file the check has to turn down. For that shape the importer's cost is exponential in the file's size, so an import benchmark makes no sense.

I build the shape from a chain of library nodes named Link0 up to Link(length-1). Each node holds two instance_node elements pointing at the next link, and the last node holds none. A scene node, Chain, instances Link0. For the surrounding document I reuse SkinnedColumn with a minimal VertexWeights(1, 1). I splice the library_nodes block into the text just before library_visual_scenes. That way the rest of the file stays a known valid form, and only the node multiplication makes it objectionable. Forty links mean about 2^40 nodes for the importer, far beyond any memory, while the file itself stays tiny.

I add a Refuse helper alongside Check. It skips with an error if the file cannot be written. If Accepts returns true, it skips with "the check accepted the file" and stops iterating, so acceptance shows up as a failure and not as a timing. It still reports bytes. The benchmark registers with a single argument of 40 nodes, in milliseconds. What it pins down is that the check refuses, and that it does so without walking each instance path. The check probably has to count the expanded size from the multiplicities instead of following paths. That counting belongs to the check's own code, which I still need to look at. The reader's controller-chain step weighting suggests the check now budgets work along chains, but this file only observes the outcome.